The start-up benchmark covers only two cases: a bare window, and quavelet starting with no MIDI input remembered. Nothing measures what happens when a user's MIDI keyboard was saved from the last run. The intent is that the MIDI module loads only after the first paint, so a remembered keyboard should not make the window appear later. Nothing checks this today, and a change that pulled MIDI setup ahead of the first paint would go unnoticed. I want the benchmark to time start-up with a remembered keyboard too, and to fail if that start is noticeably slower than one with no keyboard remembered.

Right now StartOnce builds a Sandbox with only the splash-screen value 0, runs the program, and reports the time to first paint and the resources used. main registers one benchmark per pair of name and program, the bare window and quavelet. The summary then checks quavelet's time and peak memory against the bare window's, with memory allowed up to 1.15x. No run ever has a MIDI input in its settings, so the deferred loading of the MIDI module goes unmeasured.

The Sandbox constructor is gaining an optional midiInput, which is the input remembered from the last run. I'll pass it through StartOnce and StartUp, with an empty QString as the default for StartOnce so existing calls keep their meaning. The pair-based registration list can't hold a third field. Rather than nesting tuples, I'll use a small local Variant struct with name, program and midiInput, which keeps the three runs readable. The new run uses QUAVELET_PROGRAM again, so the only difference from the plain quavelet run is the remembered input.

I'll use a made-up input name, "Bench Keyboard:MIDI 1", that no MIDI system offers. Relying on real hardware would make the benchmark depend on the machine it runs on. With a missing device the module probably still loads and searches for the input after the first paint, which is the cost I want to capture. A lookup that fails may return faster or slower than one that finds a device, and that is acceptable because only the path before the first paint matters here. Whether Sandbox actually writes the setting in the form the program reads back still needs a check on the Sandbox side.

The summary gets a third check: the MIDI run's median real time divided by the plain quavelet run's must be at most 1.05x. Both times are in milliseconds, and the message prints them as "midi ms / program ms". I'm using a ratio against the same program rather than against the bare window so the comparison isolates the MIDI cost. The 5% margin allows for the normal spread of medians over 21 repetitions without hiding a real regression. I'll add a comment next to the constant explaining that the made-up input is deliberate, and a comment next to the check explaining the margin.